The plan window has no menu: the chart and the range table cannot be saved or copied from it, the view cannot be reset, and there is no help. Confirmations such as a picked value appear only in an ad-hoc summary label. A menu with these commands and a status bar for brief messages are wanted.

Today PlanWindow keeps a `summary_` string and writes it into a QLabel named "zusammenfassung". After a pick, that label reads "F1 = 103 MHz, F2 = 145 MHz", and the test `APickSendsTheProposedValueWithTheOtherInput` checks this text. I am adding menu commands for saving and copying the chart and the table, for showing the whole chart, and for help. Copying and the view reset need a place to report what they did. A status bar gives every command that place, so I am dropping `summary_` and sending the pick's confirmation to the new QStatusBar as well. Keeping the label beside a status bar would mean two places saying the same thing.

In this test file I need to include QStatusBar. I will look the bar up by the object name "statuszeile" and check that `currentMessage()` contains the frequencies. Messages there are timed with `StatusMilliseconds`, so the check has to read the message right after the pick, before it expires. The later check, that a forbidden range's row sends nothing, does not change.